A warm start of the example run does not pick up the surface routing velocities it saved at the end of the earlier run. Each warm start begins its velocity iteration anew, so a chained run drifts from a single run over the same period. The warm-start setup should also write out the routing velocity state at the end of the first half. It should read that state back in the second half, and it should treat it as one of the state files handed from one run to the next.

Today FirstHalf() turns on output of the snow state grids by flipping each one's flag from 0 to 3: ssolid, sliquid, sdays and sage. SecondHalf() then sets the read control parameters for the storage grids and for surfstor to 1. kStateFiles lists the grids carried from the first run's directory to the second. None of this covers the velocity stack srvelocity.stk. With surface routing method 1, each sub-time-step's velocity iteration starts from the previous velocities. A warm start without them restarts from a fixed guess, so it cannot match one continuous run.

I add srvelocity.stk to the FirstHalf loop alongside the snow grids, since it takes the same 0-to-3 switch. In SecondHalf I flip the read control parameter whose comment says a warm start reads the velocities. I match on the start of that comment, because another line reads "read control parameter for storage grids" and the text has to pick out only the velocity one. I also append srvelocity.stk to kStateFiles so the copy step moves it. It is a .stk stack rather than an .asc grid, so I still need to check that whatever copies or compares kStateFiles handles a .stk file name without assuming the .asc format.

The new case daily_warm_start_silting_up in the matrix is what tests this. It runs daily steps with silting-up and routing method 1 from 6 to 12 July, and it should pin down that the warm start equals one run. Configurations that never route by method 1 probably just write and read a velocity stack they do not use, which should not change their results.